A run-length-compressed bitmap inside a metafile can declare huge dimensions. Today the only limit is 256 pixels per byte of compressed data, so a large but still plausible-sized record can make the decoder allocate and expand an enormous image. Such oversized RLE pictures should be refused cleanly, so broken or hostile files cannot exhaust memory or time.

Decode in the DIB reader checks the declared size before building a BMP around the two parts. For uncompressed data it requires rowBytes * h to fit in the bits span, which ties the allocation to real input. For RLE (compression 1 or 2) it only requires width * h to be at most bits.size() * kMaxRlePixelsPerByte. That bound grows with the record, so a few megabytes of run-length data permit a picture of roughly a billion pixels, all of which the BMP reader then fills. Sides are already capped by kMaxSide, but that still allows far too much area.

I'll add an absolute ceiling, kMaxRlePixels at 1 << 26, and compare width * h against the smaller of the per-byte bound and this constant using std::min, which needs <algorithm>. Keeping the per-byte bound means small records still fail early. The uncompressed path stays as it is. A test should show that an RLE picture just under the ceiling still decodes, and that one above it returns an empty TDib even when bits.size() is large enough to satisfy the per-byte rule.